While a dice roll animates, the only thing that changes from frame to frame is the veil over the dice area. Yet every frame still redraws the whole dice heap and the side panel's pictures. Under software rendering this is slow and makes the animation stutter. When the dice area stands apart from the rest of the window, the part of the frame that does not change should be drawn once and reused for the rest of the animation. The reused frame must look pixel for pixel the same as one drawn normally.

Today the texture module can only make textures from client memory, through loadTexture and loadTextureWithLevels, and delete them with unloadTexture. The render path in MainClass redraws the dice, the outline and veil, and the panel in every frame. To keep part of a frame I need two operations. The first copies what has been drawn so far in the current frame into a texture. The second draws that texture back over the window exactly. I add both as copyFrame and drawFrameCopy. The render code will call copyFrame after drawing the dice and panel, and drawFrameCopy on later frames while its recorded state still matches.

Reading the pixels back with glReadPixels and drawing them with glDrawPixels would go through client memory in every frame, which defeats the purpose. Uploading through loadTexture has the same problem. Instead I copy straight from the framebuffer with glCopyTexSubImage2D into a texture I allocate once, and reuse it while it stays big enough. I give the texture power-of-two sides, because the renderer may not handle other sizes. I set nearest filtering and no mipmaps, so one texel maps to one pixel. Because the storage can be larger than the window, drawFrameCopy works out its texture coordinates from the level-0 width and height. The copy's row 0 is the window's bottom row, so the quad maps texture row 0 to the vertices at y equal to height. Blending leaves an arbitrary alpha in the frame, so I turn off blending and alpha testing while drawing; otherwise the alpha test could drop texels. Afterwards I turn both back on. That assumes they are normally on in this renderer, which I should confirm.

Edge cases. If the window grows past the existing texture's level-0 size, I delete the texture and make a new one. If it shrinks, I keep the larger texture. A width or height of zero or less, or one above GL_MAX_TEXTURE_SIZE, deletes the texture and returns 0. The caller then has to treat the frame as not kept and draw normally. unloadTexture ignores name 0, so deleting an already-empty name does no harm.

The frame-reading test helper needs an "as shown" mode that copies the back buffer through a texture, and the render code needs the kept-frame logic. A test should check that a frame drawn from the copy matches one drawn directly. That covers orientation (no vertical flip), no blending artefacts, and correct behaviour after the window is resized larger and smaller.